Closing the installer's window during a run lets the window close and only afterwards brings it back with an alert. A quit of the whole application, the system's included, should not get that far: the window should stay open, with one explanation.

Today the event filter on the one window sees the Close event and queues terminate, whatever the state. During a run, terminate asks applicationShouldTerminate, which alerts and brings the window back. By then the window has already gone. An application quit closes every window first and gives up only when one stays open, so the quit probably goes ahead. The close has to be refused in the event filter itself: when working_ is set, ignore the event and return true, so the window never closes.

The alert cannot be shown inside the close handling. I queue it through a new explainRefusal. An explaining_ flag makes requests that arrive together produce a single alert. The queued call checks working_ again, because the run may finish first. The header comment on applicationShouldTerminate needs updating. Tests should check that the window stays visible and that exactly one alert appears for a burst of close requests.